Case-insensitive name matching and ASCII lowercasing are hand-written several times over: in the pixel-format name lookup, resample filter lookup, CLI step and boolean parsing, curve-space parsing, file extension handling and the --format option. The copies are easy to let drift apart. The project should have one shared implementation, with every caller using it and behaving exactly as before.

This file keeps a private EqualsIgnoringCase in its anonymous namespace. It compares sizes, then compares each byte after passing it through std::tolower with an unsigned char cast. The steps code has the same thing under the name SameName. The resample filter lookup inlines the same loop. Several places lowercase strings with std::transform or a char loop. I'm putting one EqualsIgnoringCase and one ToLowerAscii in engine/text.h. Then each caller includes that header and drops its own copy along with its <cctype> include.

Keeping the name EqualsIgnoringCase means the call sites in this file probably need no edits. The shared version must keep the same semantics: a length check first, then a byte-wise lowercase compare that is safe for bytes above 0x7F. Any existing name lookup here that uses it should still accept mixed-case input. Tests should check exact and mixed-case matches, mismatched lengths, empty strings, and ToLowerAscii leaving non-letters untouched.